Log lines escape only ASCII control characters, so a bidirectional control in a caller-supplied file name still reaches the terminal unchanged. Output relayed from another program goes to standard error raw and can forge lines. Every logged line, relayed or not, should be escaped the same way.

Today flutter::LogLine runs the line through EscapeControlCharacters before writing it. That function escapes bytes below 0x20 and 0x7F as \n, \r, \t or \xHH, and leaves every other byte alone, including UTF-8 sequences. Bidirectional controls are multi-byte UTF-8, so they pass through untouched. runner::OutputLine uses the same function. runner::LogText writes relayed output with no escaping at all. I am moving the escaping into one shared place, base::EscapeLogLine in base/log_line.h, so the flutter and runner sides cannot drift apart. EscapeControlCharacters leaves this header, and its comments now point to the shared escaper.

LogText becomes LogRelayedLines. It splits the text on line feeds, drops a carriage return just before a line feed, escapes each line and ends each with a line feed. A last line without one gets one. Everything still goes out in one WriteWhole, and empty text writes nothing. Callers of LogText and EscapeControlCharacters elsewhere probably still need updating. Tests should cover a bidirectional control in LogLine and OutputLine, CRLF input, a trailing partial line, and a control character embedded in a relayed line.